The price table is about to be stored in a text file with a date on each item. Those dates must be written and read back. Today the date-time utilities can format a date, but nothing turns text back into a date. Nothing gives a plain date in the numeric order the user's locale uses, either. I want a date-only conversion in both directions that follows the locale's day/month/year order. Reading should also accept ISO year-month-day. Bad input must be rejected, not silently misread, so that a hand-edited price file does not end up with wrong dates.

At present this file offers FormatDateTime, with and without explicit FormatSettings, where FormatSettings::fromLocale supplies the defaults. There is no parsing counterpart and no short "date only" helper. The price table is gaining dated items and a load/save pair. Its load is documented to throw LTException for a date it cannot convert, so it needs a way to try a conversion and learn whether it worked.

I derive the field order on each call from nl_langinfo(D_FMT) and reduce it to a tiny pattern of 'd', 'm' and 'y' with the literal separators between them. %d and %e map to day, %m to month, and %y and %Y to year. %F expands to y-m-d and %D to m/d/y. Any other conversion is dropped. If the result lacks any of the three fields, for example a locale format built on a month name, I fall back to "y-m-d". I use one pattern for both writing and reading. Routing output through FormatDateTime would still leave parsing needing the order separately, and a shared pattern keeps the two directions consistent. Writing always pads day and month to two digits and the year to four, even when the locale uses %y, so a saved date reads back without century guessing.

Parsing walks the pattern and requires each separator to match exactly. Day and month take one or two digits. The year must be two or four digits, and a two-digit year means 2000 plus the value. Digit runs stop at four, the whole text must be consumed, and TryEncodeDate settles whether the day exists. If the locale pattern fails, I try "y-m-d" as well, so ISO dates always load. Years beyond four digits and negative years are out of scope.

Both functions need declarations in the header. I probably need <langinfo.h> and <cctype> here, which still needs a look. Output depends on LC_TIME, so tests must set a known locale. Under C/POSIX, D_FMT is "%m/%d/%y", so the output should be zero-padded m/d/y with a four-digit year. "3/7/24" should parse as 2024. "2024-03-07" should parse through the fallback. February 30th, trailing characters, a wrong separator and a three-digit year should all be rejected. A round trip of written output should give back the same day.